The sqldb code keeps its own private ASCII lower-casing helper for matching table and column names without regard to case. The shell text library already provides lower-casing. Matching names should rely on that shared routine, so there is one definition of case folding instead of a duplicate buried in sqldb internals.

Today, internal::LowerName in the fields code folds only 'A' through 'Z' to lower case. FindAgencyTable and FindAgencyColumn use it to compare wanted names against the entries in kTables and their columns, and the session, query and table code use it as well: SameName, the byName maps, the index-column lookups and the "binary" collation check. I want every one of these call sites to call LowerCase from shell/text/text.h instead. Then I delete LowerName and its declaration, which removes the duplicate. Keeping a thin wrapper would just preserve the second definition.

One risk needs checking. If LowerCase folds more than ASCII, keys stored in byName and keys looked up must still agree. They do as long as every side uses the same function, so no call site can be left on the old helper. Each file also needs the include. In the NamesTest test I drop the LowerName expectation and keep the QuoteName checks. Case-insensitive lookup of tables and columns should still be covered, for example a mixed-case column name that FindAgencyColumn still resolves.